The trailing comments in the ControlsHooks struct don't line up. The displayEvent and memoryDialogVisible comments start one column left of the rest. These files are also drifting from the project's formatter output in other places. The code should be brought back to formatter-clean so later changes carry only real edits.

In ControlsHooks, most members have trailing comments that start at one shared column. The openChoicePanel line sets that column. The displayEvent and memoryDialogVisible lines stop one space short. Probably openChoicePanel was added with a longer declaration after the others were aligned, and nobody re-ran the formatter. Nothing about behaviour is wrong. The only problem is layout, and it will make the formatter rewrite these lines during some unrelated future edit.

The fix is to pad those two comments by one space so they match. I won't shorten or reword the comments, and I won't touch the declarations. The neighbouring files have the same drift: wrapped lambdas, a constructor that can fit on one line, misaligned comments in the knob constants and the tests. So I'll run the formatter across all of them together rather than fixing this header alone. Since only whitespace changes, there is no behaviour to test. The existing tests just need to keep passing, and a formatter check should report nothing.